After the sample data loads, the unpaid totals stored on customer records disagree with that customer's own sample waybills. Customers that have sample waybills should show unpaid amounts and counts per payment way that match those waybills. Customers without waybills keep their opening figures.

LoadSampleData runs the sample loaders one after another, ending with hand-over, settlement and pickup. Nothing afterwards reconciles the per-customer totals in client_arc, namely fpay0..2 for amounts and ipay0..2 for counts, with the rows in client_rec. Customers with sample waybills therefore keep whatever opening figures they were seeded with. Screens that show unpaid balances would disagree with the waybill list. I would rather recompute these totals once, at the end, in a single UPDATE than patch each loader to adjust counters as it inserts. Settlement and pickup change the paid and settled state of waybills, so a final pass reflects the end state without tracking every change.

For each npayway of 0, 1 and 2, I count rows with bpay=0 and ifid=0 and sum famount, using coalesce and then round to 2 places. With coalesce, a way with no unpaid rows gets 0 rather than NULL. I limit the update to icid values that appear in client_rec, so customers with no waybills keep their opening numbers. I should check that 0, 1 and 2 are the only npayway values. A test should load the sample data and check, for a customer with waybills, that each fpayN and ipayN equals an independent sum and count. It should also check that a customer without waybills is unchanged.